A test source file for the sector commands (kml-sector and mif-sector) does not match the project's formatter output. The trailing comments on the Case struct fields are aligned one column too far, one argument list is wrapped without the formatter's column alignment, and one Csv(...) call runs past the line-length limit. Bring the file into line with the formatter so a format check passes and later diffs stay clean. Test behaviour must not change.

The file is out of line with the formatter in three places, and all three are about layout only. In Case, the comments on beam/radius, options and expected sit one column further right than the formatter places them, so I pull each one back by a single space. In the bound-failure test, the args vector breaks before "-o", "out", and the continuation does not follow the formatter's column alignment: the formatter lines "-o" up under the first element's column and pads "out" to match. In the antimeridian test, the line that assigns east from Csv("east.csv", {...}) is longer than the limit, so the initializer moves onto its own continuation line after the equals sign.

I am not changing any logic. The Chinese header cells, the coordinates 179.9 and 179.9999, the azimuths, and the command strings all stay exactly as they are. I considered going further, for example putting the args list one element per line, but the right result is whatever the formatter itself produces, so that re-running it makes no further changes. I probably need to check whether other test files in this project drifted in the same way. No new test is needed. The existing tests should still pass with exactly the same expectations, and running the format check against this file should report nothing.